Composing a command rebuilds the same opening every time: the declaration, then iq, query and Command, with Command entered. XmlDocument cannot be copied today. We want a complete copy that later goes its own way, so that a prepared start can be reused for each command.

XmlDocument's copy constructor is deleted. Compose therefore builds a fresh document for every command: it calls SetText with kDeclaration, inserts iq and query, and enters Command. I want to build that prefix once in a function-local static and copy it per call. The copy has to carry everything: the text, the parent, current and child positions, nextFree_, the node type, offset and length, options_ and errorText_. Otherwise the copied document would not still be inside Command, ready for the next insert. I reserve the source text's capacity before assigning, so the copy has the same room to grow.

The element records sit in segments in ElementStore, so a memberwise copy won't work. I add ElementStore::CopyFrom. It grows the new store to the other store's capacity, then memcpy's only the first `used` records (nextFree_), one segment at a time, because records are not contiguous across segments. It is meant only for a freshly made store. Assignment stays deleted. A test should check that the copy matches the original's serialized output and that edits to the copy leave the original unchanged.